The enrolment tool and the dictation cycle each open the microphone themselves, deep inside their run loops. So neither can be exercised without real audio hardware, and the recording logic is duplicated between them. The sound source should be handed in from outside, chosen once by each program's main function.

Today run_enrolment builds a MicrophoneCapture for every sentence inside its loop. It starts the capture into a ring, reports any audio failure itself, waits for the take's end and seals the capture. The dictation cycle does the same work, creating its own capture from a device pointer that CycleSeams carries. Because the device is buried in the loops, the only thing a test could drive is a real input device. I want each main to construct the capture once and pass it in through the seams. For enrolment that is the default device, and for the dictation program it is settings.device or null. The loops would then talk to a sound-source interface, and a test could substitute a scripted source.

In this main the change amounts to creating the microphone before run_enrolment and placing it in EnrolmentSeams between the output stream and tell_user. The capture object has to outlive the run, and it does, because it is a local in main. EnrolmentSeams and CycleSeams must gain the matching member, and the field order has to agree with this aggregate initialisation. The shared recording loop probably moves into a common take_recording unit. A test should pin down three things. A failure to start a sentence's recording is told in one line and ends the run with the failure status. An Enter pressed before any sound does not keep an empty take. A sentence's wav is written before its text, so a take left without its text gets replaced.